Covering a polygon or caller-classified area that sits at the date line misses tiles. The tiles named around a point there include easternmost-column tiles, which reach past longitude 2^27, and westernmost-column tiles starting at it. RmfTilesForPolygon and RmfTilesForArea do not return them for an area just across the line. Longitudes should wrap in the same way for both kinds of lookup, and the header should say so.

Today Cover walks each level's tiles and calls the caller's classify on each tile's rectangle exactly once, using plain coordinates. Longitude 2^27 is the same meridian as -2^27. An easternmost tile reaches a quarter cell past 2^27, over the westernmost cells, and a westernmost tile starts on -2^27. So an area just east of -2^27 never meets the easternmost tiles, and an area touching 2^27 never meets the westernmost tiles. The tiles-around-a-point lookup does name those tiles, so the two lookups disagree at the date line.

I'll wrap the per-tile classify. When a tile's x2 is at or past the half width, I shift it one turn (2^28) west; when its x1 is at or before minus the half width, one turn east. I ask classify again and keep the larger answer. I skip the second call at level 15, and when the first answer is already 2 or an error. Any bad second answer is passed through so -128 still comes out. Retrying inside classify is better than duplicating the polygon at ±turn, because it covers RmfTilesForArea callbacks too. I'll document that callers may now see rectangles outside the world span. Tests should cover polygons just east of -2^27 and touching 2^27, a callback that counts shifted queries, and an invalid answer on the shifted call.